The command helper functions in the CLI use bare, generic names such as storage_reply_parse, storage_json, storage_text, config_apply, pipe_call and reply_ok. Nothing in the name says which module owns a function. That makes ownership hard to trace and risks clashes with similarly named functions elsewhere. Each helper's name should show which module it belongs to, and callers and tests should keep working unchanged.

Today the storage command exposes storage_reply_parse, storage_json and storage_text. The config command exposes config_apply, config_notify, hotkey_report and hotkey_report_build. The pipe client exposes pipe_call and reply_ok. None of these names says where the function lives. config_apply in particular reads like part of the config library, yet it is the CLI command's own apply step, and it sits next to real library calls like config_save. I am putting a module prefix on the names: cmd_storage_ and cmd_config_ for the command helpers, and pipe_client_ for the client calls. Hiding them in namespaces would also work, but every other symbol in the project is a flat C-style name, so prefixes match it better. The behaviour stays the same. Only the names change.

Every caller has to follow the rename. config_set and config_reset call config_apply. config_apply calls config_notify. The hotkey report calls pipe_call and reply_ok. The StorageCli test calls the storage view helpers. The headers that declare these functions need the same change, and I still need to check them and any other users. The test's checks stay as they are. Parsing the formatted reply fills the view, and the JSON and text renderings come out as expected. Malformed replies return false and leave age_s at 77. A buffer too small for the JSON makes the call fail and leaves it holding an empty string. If all of this still passes under the new names, the rename kept the behaviour.